Each file-set action dialog (copy, delete, rename files) has its own "Cancel leaves the object as it was" test. Each one changes only a few hand-picked fields, such as removing one folder or unticking a box. The other action dialogs already share one test that changes every field a person could change, then cancels, and checks that the file form and the job's modified flag are untouched. The file-set dialogs should be held to that same stricter check, including changes to their lists. Otherwise a list edit that leaks past Cancel would go unnoticed.

The shared test, CancelLeavesTheObjectAsItWas, loops over Wait, WriteLog, Popup, ReadFile, WriteFile and Assign. For each one it adds an object, records fileForm(), opens the dialog through answerModals, runs changeEverything on it and cancels. changeEverything sets every QLineEdit to "changed" and flips the other inputs, but it never touches a ListEditor. The copy, delete and rename tests each build their own settings, change one list plus a box or two, call reject(), and check fileForm() and job.modified(). They are narrower and they repeat each other, so I'll fold them into the shared loop.

Adding the three kinds to the loop isn't enough on its own. A fresh object probably has empty lists, so a list change would do nothing. I'll turn the kind list into cases that can also carry a fill function. For the file-set kinds I'll use the existing sampleCopyFiles, sampleDeleteFiles and sampleRenameFiles, which already put every list in use for the screenshots. After filling, I reset job.setModified(false) so the modified check measures the dialog alone. The other kinds pass nullptr and keep their defaults. The samples header comment should now also mention this second use.

In changeEverything, for every ListEditor I'll select row 0, click Delete, and then click Swap. I have to treat both buttons as possibly absent. The rename pair list's Swap button is nullptr, and not every list will have every button, so each click needs its own null check. I'll change the lists before the QLineEdit pass so that any field inside a list editor still ends up changed. Clicking Delete on a row of the sample data might raise a confirmation or another modal. That still needs a look if the loop hangs.

Once the loop covers them, I'll remove the three per-dialog Cancel tests and drop "Cancel" from their file comments. The shared file's header should describe what all action dialogs share. That comment also mentions file choosers remembering where they were, which is probably covered by tests elsewhere in this file. The test must show that, for every kind, fileForm() is byte-identical after Cancel and the job stays unmodified. The SCOPED_TRACE kind number identifies which dialog failed.